The dictionary value wrapper is written directly against the dictionary being a `std::map`. It looks entries up, replaces them and erases them through map iterators, and walks the map to list keys. The underlying dictionary type is moving to a different key-ordered container with its own interface, so this wrapper must be ported without changing behaviour. Keys must still come back ordered by code point, and replaced or removed children must still be detached. `GetKeys` is also wasteful today: each key is built as a separate `CefString` and then copied into the vector. Because `CefString` cannot be moved, every growth of the vector copies all strings already in it.

Today `Find` calls `dict.find` on the map and returns the mapped pointer. `Remove` finds the iterator, calls `DetachSubtree` on the child and erases the iterator. `Store` and `StoreContainer` both find the key. If it exists, they detach the old child and overwrite the `unique_ptr` in place; otherwise they call `emplace`. `GetKeys` ranges over the map and calls `push_back` with `FromUtf8(entry.first)`, relying on `std::map` ordering UTF-8 keys by byte, which is code point order. All of this has to go once `Value::Dict` stops being a map and becomes the new dictionary type, which offers `Find`, `FindSlot`, `Set`, `Erase`, `ForEach` and `size` instead of iterators.

For replacement I want one lookup that hands back the owning slot. Using `Set` on an existing key would drop the old value before I could detach its subtree from the controller, so `FindSlot` fits. Through it I detach `slot->get()` and then assign the new value. `Set` is only used on the miss path. `Remove` has no slot-erasing call to use, so I convert the key to UTF-8 once and keep it. I then look it up with `Find`, detach the entry while it is still alive, and `Erase` by the same key. That is two lookups, but the order (detach before erase) is what matters.

In `GetKeys` I iterate with `ForEach`, returning true to keep going. To avoid copying strings, I first make room for `keys.size() + dict.size()` entries. I reserve `std::max(needed, 2 * keys.capacity())` so that repeated appends into the same vector keep growing geometrically rather than linearly. Then for each key I `emplace_back` an empty `CefString` and convert into it in place with the out-parameter form of `FromUtf8`. Existing contents of `keys` stay in front, as before. An empty dictionary adds nothing. `Find` still returns nullptr for a missing node or an empty key. I still need to confirm that the new type's `ForEach` visits keys in UTF-8 byte order, since the comment and the API contract depend on it.

Tests should pin down several things:
- `GetKeys` orders mixed ASCII and non-ASCII keys by code point.
- `GetKeys` appends after entries already in the list.
- `Find` returns the right child, and nullptr for missing and empty keys.
- `Remove` returns false for an absent key.
- `Store` over an existing key detaches the previous child, so an old handle to it becomes invalid while the new value is readable.
- `StoreContainer` behaves the same way.